Knowledge of what a server setting is called, what its value looks like as text, and how two settings snapshots differ is copied across several places: the server manager's request log and refusal messages, the audit change records, the host's history view, and the traffic details view. Each copy walks the wire field table and the Roles/Weapons/AutoLoad extras in its own way, so the copies can drift. The manager should name settings and report changes through the same shared description the rest of the system uses, so logs, audit records and refusals agree.

Today `changedSettings` loops over `wire::kReplyFieldCount` fields, compares `next.fields[i]` with `current.fields[i]`, and collects `settingName(i)`. It then appends the literals "Roles", "Weapons" and "AutoLoad" when those members differ, and joins everything into "changed=[...]". The refusal paths in `update` and `revert` also call `settingName(*field)`, and the get-settings branch calls `settingsReplyText`. All of this is a private copy of what the audit module and the host views each re-derive in their own way. The audit code has its own list walker that finds added, removed and flipped restriction entries. The history view maps setting names back to field indexes by slicing "sav" off control names. Every new setting or rename has to be made in four places.

The shared model in `exchange/model` fixes this. `differences(current, next)` yields the change list, `changedKeys` pulls out the keys, `settingKey(field)` names a field, and `replyText` renders the get-settings reply. With these, the manager no longer needs `remote/validation/field_rules.h`. I prefer calling the model over keeping a thinner local helper. The audit record code is being rewritten around the same `SettingChange` kinds (Value, Secret, Restriction, EntryAdded, EntryRemoved), so the manager's log and the audit record come from one comparison and cannot disagree on what changed.

One thing to check is whether `changedKeys` returns one key per setting or one per change. A Weapons list with three flipped entries should probably still log "Weapons" once, as the current code does. Secret fields still only need to appear by key in the log, with no values. The order of keys should match what the old loop produced (fields in index order, then Roles, Weapons, AutoLoad) unless deliberately changed. `settingKey` must also give the same text `settingName` gave, or refusal messages and log lines change under anyone parsing them. `replyText` must reproduce `settingsReplyText` byte for byte, since clients read it.

Tests should pin down these points. The "changed=[...]" string for a field change, for a restriction flip, and for added and removed entries. No duplicate keys. An empty bracket when nothing differs. The refusal detail naming the right setting. The get-settings reply matching the old output for a sample profile.